Several test fixtures each define their own copy of the same row-adding helper, and some also duplicate grid-clicking and typing helpers. The copies have drifted apart: one takes QString values, another takes const char* values. The test support should offer one shared version that every fixture uses.

This fixture opens an Assessment in a temporary directory. It has a static addRow that appends a record, sets each named field with setText, and posts the record. The same helper is repeated in the grid-widget fixture and the tab fixture. The grid-widget copy takes const char* values and converts them with fromUtf8. The tab fixture also carries clickRow, typeInto and setSystem, and the grid fixture has its own clickRow. Keeping all these copies in sync is already failing, and new store tests, such as the sort-order tests that call addRow on drivers, want the same helper.

I'll drop the local addRow and include a shared support/table_rows.h that provides it. That header still needs a look to confirm it accepts both literal and QString values, because the existing callers pass both. The other fixtures drop their copies at the same time, so each one has to be checked for a build break where a name no longer resolves. Existing tests that add rows should pass unchanged.